The fake JSON-RPC server used in tests keeps answers that a test scripts but no request ever uses, and nothing reports them. So a test can stop making a call it should make and still pass. When the server goes away, leftover scripted answers should fail the test. Tests that may rightly leave answers unused need a way to opt out with allowUnused().

Right now the JsonRpcServer destructor is defaulted. The server already tracks answers that no request has taken, and it exposes them through unusedAnswers(), but nothing checks that list. A test that scripts an answer and then loses the call that should have used it passes quietly. To fix this I'll have the destructor query unusedAnswers(), join the method names, and report them with ADD_FAILURE, together with url() so the message shows which server it was. I use ADD_FAILURE rather than a fatal assertion because this runs in a destructor. That means pulling gtest into this file.

There are two cases where the destructor should stay quiet. The first is when ::testing::Test::HasFailure() is already true, because a test that failed partway will naturally leave answers unconsumed and extra noise would only hide the real failure. The second is when the test has called allowUnused(), which sets a flag and returns *this so it can be chained. That fits races and polling loops that stop early. The header needs the new member, and its docs should describe the check. AwsServer gets the same treatment. Tests should pin down three things: a leftover answer fails the test, allowUnused() suppresses the check, and an earlier failure suppresses it too.